The simulation window should be able to show one step of a run as a pose computed for that step on its own, while the drawing keeps the guides traced over the whole cycle. Today a pose can only be drawn from the one run it is indexed in.

Today `DrawPose` takes a single `MechanismRun`. It draws the guides from that run when `options.guides` is set, the mechanism at row `index`, and the centres from `run.movingLinks(index)`. The frame is moving to a run that holds just one recomputed step, whose row 0 is that step. If I hand that run to the present `DrawPose`, the guides would come from a run of one step rather than the whole cycle.

I am adding an overload that takes both runs. It draws the guides from `whole`, and the mechanism and centres from row `index` of `run`. The old signature forwards with the same run passed twice, so existing callers behave as before. This is simpler than a flag or a separate guide-drawing call that each caller would have to remember. The frame will pass index 0. It still takes the arrow peaks from the full run, so arrows keep the cycle's scale.

A test should check two things. The single-run form should draw exactly what it did before. With a one-step run, the guides should match the whole run's, and the pose should match that step.